When a drive reports an oscilloscope memory size that no drive can actually have, the recorder tries to size its buffer to that number anyway. The number might be zero, something past the 65,536 words its word memory addresses, or a huge value like 0x7FFFFFFF. The program can then try to grab gigabytes or throw out of the allocation. Starting a recording in that case should be refused with the usual "Oscilloscope record not usable" message, and nothing should be written to the drive first. The program should stay up. An oversized or unallocatable buffer length should also be a clean refusal that leaves the buffer as it was.

Right now T_Osc_Buffer::Set_Length takes any int64_t, clamps negatives to zero, and resizes the word vector to that count. It returns nothing. T_Osc_Recorder::Start_Record calls it with Fix(Fix_Index::Osc_Memory_Size) after the series has already been created and after the view state has been read. The drive is told to stop just after that. So a drive reporting 0x7FFFFFFF words makes us try to allocate about 8 GB, and a std::bad_alloc from words_.resize escapes. A drive reporting zero leaves us with an empty buffer and a recording that cannot work.

There are two separate limits. The buffer has its own ceiling: record files may describe a memory of up to 2^24 words, so I'll add Max_Words = 1 << 24 and refuse anything above it. A drive is much more constrained, because its oscilloscope memory lives in word memory addressed up to 65,536 words. So I'll add Drive_Memory_Words = 65536 and a static Drive_Memory_Usable that accepts 1 through 65536. I could have used only the 65,536 bound inside Set_Length. That would break file loading, which legitimately needs bigger memories, so the drive check stays separate and the recorder applies both.

Set_Length will return bool and take an optional QString* error. It refuses past the cap with "a memory of N words (at most 16777216 allowed)". It catches bad_alloc around the resize and reports "can not be allocated". A failed vector resize leaves the contents unchanged, so on every refusal the buffer keeps its words and its ring state. The ring state is reset only on success. Start already builds the "Oscilloscope record not usable: …." text, so I'll factor that into a small Refuse helper and have all four paths use it. The free Set_Osc_Buffer_Length wrapper passes the result through. Its other callers probably need a look, so they can react to false.

In Start_Record the check moves up to sit right after Osc_Start_Check. If Drive_Memory_Usable or Set_Length fails, an Error_Box is shown and we return before series_.Create, before the view is touched, and before any Fix parameter is written.

For the edge cases: zero, -1 and int32 0x80000000 read as a negative must all be refused by the drive check. The message has to print the value as it came in, including negatives. 65536 is accepted and 65537 is refused. Max_Words exactly is taken and Max_Words + 1 refused, and 1 << 40 is refused by the cap without ever trying the allocation.

The unit tests should pin down the exact message strings. They should also check that after each refusal, a started buffer of 2000 words still reports its length, its word 1999, Started(), and State().L, and that taking the cap clears Started(). For the allocation failure I'll run in a death-test child that lowers the memory limit with Limit_Memory_Growth. That test is skipped under a sanitizer, which reserves too much address space. Inside the child it checks that Set_Length(Max_Words) fails with the allocation message and the initial words survive. A table test covers Drive_Memory_Usable and the text it produces. The live recording test gets a case that caps address space, has the simulated drive report 0, 65537 and 0x7FFFFFFF, expects Record to be refused, and confirms 65536 still records.